Downloading from the port dialog sends a layout to the device even when the layout check reports warnings, meaning the ticket will not print as intended. The operator should see those warnings and choose whether to download anyway. Errors of other ports should not get in the way.

Today MainWindow::onDownload builds the PortDialog with the model, factory, network, prompts, a box-lines getter and a pointer-restore callback. Nothing tells the dialog about layout findings, so a layout with warnings goes straight out. The download itself refuses errors before its first write. Warnings, though, are never surfaced by a download from the GUI. The dialog now takes a layout check per port, and I'm supplying it from the main window. The main window already has what PreviewWindow::findings needs: m_model, the editor and m_network.

The findings are project-wide, so an error on some other port would make the dialog skip the question. The dialog goes on unasked whenever any error is present, on the grounds that the download refuses errors on its own. So in the lambda I drop every error whose port differs from the one being downloaded, and keep all warnings. For tests, the dialog side should check three things: the check gets the chosen port, a warning-only list asks once, and Cancel writes nothing.